The end-to-end test sets PELGAR_PORT_DIR and PELGAR_TIME_SCALE for the whole test process and never puts them back. Later tests in the same binary then inherit a stale port directory and time scale. Each test should restore the environment as it found it.

Today SetUp makes a temp directory and calls setenv for PELGAR_PORT_DIR (the "ports" subdirectory of dir_) and PELGAR_TIME_SCALE (kTimeScale as text). Nothing reverses those calls, so the values outlive the fixture. The shared test helper header now lives under support/ and offers platform::ScopedEnv, which sets a variable and restores it on destruction. The port-entry test is moving to the same helper.

I set the variables in SetUp, after mkdtemp has produced the path, so the guards cannot be plain members built with the fixture. I hold them in std::optional and emplace them in SetUp. Before that I check how ScopedEnv handles a variable that was unset beforehand, since that is the usual case here. I also check that ScopedEnv copies the string it is given, because the port path is a temporary. The fixture destroys members in reverse declaration order, so sim_ goes before the env guards; TearDown already resets it first anyway. A good check is that PELGAR_PORT_DIR and PELGAR_TIME_SCALE match their earlier values once the fixture ends.